Undoing the text-file association should leave the user's default-applications list as it found it. Today, probably, turning the association off again leaves traces: an empty "[Default Applications]" heading, and a mimeapps.list under the config folder even when there was none before. Someone who tries the option and changes their mind should find their desktop configuration tidy, not littered with leftovers.

Adding the association to a list that has only "[Other]" gives the original text, a blank line, then a new "[Default Applications]" section with our entry. The fix in WithoutDefaultApplication is to drop a "[Default Applications]" section once removing our entry leaves it with no entries. The blank line before it goes too, so the result is the original text with a single trailing newline. A list made of only our section becomes the empty string. I will not restore the original byte for byte, because WithoutDefaultApplication only sees the current text, not what the file held before. A section that still has other entries must stay as it is, and the existing checks that other sections are kept should keep passing.

RemoveTextAssociation then needs to delete mimeapps.list when the edited text is empty, not write an empty file. That gives the case where no list existed before association. The tests should pin down both string results: "[Other]…" plus "\n", and "" for a lone section. In SystemActionsTest, after removing the list, associating and then removing should leave no mimeapps.list behind.